After a ChangeTool, a client that immediately asks for the position with Get can receive a tip position that korvo still computed with the old stylus's lever arms. ChangeTool reports completion as soon as the position publication settles, and that can happen before korvo has run even one poll with the new stylus. The client then gets a stale, wrong tip position right after a tool change. ChangeTool should complete only once every position korvo publishes has been corrected with the new stylus, so that the first Get after it is reliable.

Today DoChangeTool hands the stylus over, waits in step 1 on MotionEnded, and calls Done as soon as the motion counts as ended. Nothing in that path tells me whether korvo has actually applied the new lever arms. A published position can match what the engine expects while it was still corrected with the old stylus, so the client's following Get can read an old-arm position.

korvo takes one ring command at the end of each poll, and I can use that as a barrier. It has a sync tag, 5, which korvo answers with report 1. If I put two syncs right after the motion ends, korvo takes the first at the end of one poll. It takes the second only at the end of the next poll, and that whole poll ran with the new stylus. So the answer to the second sync means at least one full corrected publication has happened. One sync would not be enough, because the poll that answers it may have started before the stylus was handed over. A fixed delay or counting ticks would rest on timing guesses, while the ring order is something I can rely on.

To do this, PumpReports needs to count report 1 in a new syncs_ counter, and Job needs a field for the target count. In step 1, once MotionEnded returns positive, I set job.syncs to syncs_ + 2, put the two syncs and move to step 2. If either Put fails, the job fails with kControllerCommunicationsFailure. Step 2 waits until syncs_ - job.syncs is no longer negative, with the usual kKorvoSeconds deadline, and fails with the same error if korvo stays silent. Comparing the difference rather than the two values directly would not help if the counters ever wrapped, since they are signed longs and signed overflow is undefined in C++. Syncs that were pending from before only reach the target sooner, but the target was set after the handover, so that does no harm.

For tests, the fake korvo should answer a sync with report 1 at the next poll, and it needs a switch to turn that off. A test turns the answers off and checks that exactly two 5s were put last. After one answer the job must still be incomplete, and after the second the % must appear. Existing tests that do a ChangeTool now need an extra Tick for those answers. The kvboard script's tool choice is a separate adjustment.